Two benchmarks each carry their own hand-written copy of the "least a durable replacement of a file costs" baseline. The copies already differ in file mode and in how a failure is handled. Both benchmarks should measure one baseline from the shared bench support so their floors stay comparable.

Today the save_endpoint benchmark has `rawSave` and the recovery_endpoint benchmark has `rawKeep`, each with its own `writeAll`. Both write a `.raw.tmp` in the folder, fsync it, close it, rename it over the target and fsync the folder. They have drifted apart. One opens with 0644 and the other with 0600. `rawSave` returns false early when the open fails, while `rawKeep` folds that case into its `ok` chain and exits on its own with its FAIL line. I am moving the common part into the bench namespace as `durableReplace`. It takes the mode as a parameter, because the two callers really do want different permissions. It returns a bool, and each caller keeps its own FAIL message and exit.

The header declaration needs `mode_t`, so it has to include sys/types.h. Inside the function I fold the write loop in rather than exporting another helper. A zero or failed write still counts as failure. Close always runs once the file is open. The directory is only fsynced after a successful rename. One edge case stays as it is: a leftover `.raw.tmp` makes the O_EXCL open fail. Both benchmarks should still print the same FAIL lines on failure.